The statistics tests pull the same five numbers out of a series' statistics in two places: the last value, minimum, maximum, mean and count. One is the data-driven check of added values. The other compares a folded history with a whole one, series by series. Each spells the list out by hand, and the comparison block is long and hard to read. I want one shared definition of that tuple for both tests, so they always compare the same figures in the same order. The tests should check exactly what they check today.

Today the data-driven test builds a local Values list by hand from the statistics object, in the order last, minimum, maximum, mean, then count cast to double. It then checks each entry against the expected row with same(), which treats two NaNs as equal. The history-folding test builds that same five-element list twice inline, once for the folded series and once for the whole series, and compares them with QCOMPARE. The shape and order are the same in both tests but written out three times. If a figure is later added or reordered, it is easy to update one copy and miss another.

I'll add a small free helper next to reading() and same() that takes a const SeriesStatistics and returns the Values in that fixed order, with a comment naming the order. The folding test then becomes a short loop that compares the helper's result for the folded series against the helper's result for the whole series. I'm keeping the loop over TrendHistory::SeriesCount. In the data-driven test I can no longer keep a local named the same as the helper. So I'll call the helper on the statistics inside the loop, and bound the loop by expected.size() instead of the computed list's size. Computing it each pass is cheap here.

The bound matters. If a data row ever had more than five expected entries, the lookup into the computed figures would go out of range. With fewer entries, the check would quietly cover less. The data rows probably all carry five, but that still needs a look. The NaN handling stays inside same(), so empty statistics still compare as before. No behaviour of the code under test changes. Both tests should still pin down the same figures, in the same order, with the same NaN handling.